Every flush of a pending edit renders the lines to text and then throws the parsed lines away. The next read parses the whole text again, even though the new text almost always reads back as exactly the lines just written. With values that run to kilobytes, this makes a write followed by a read much slower than it needs to be. After a flush, reading should cost no more than it does when nothing was written. What a read returns must stay exactly what parsing the rendered text would give, including the cases where the written text reads back differently.

Today `parse` walks the text line by line. A line ends at a line feed or a lone carriage return, and its text is cut at a zero byte. The parser trims each line into a view and sorts it into a section, a key with a value, or a bare key, then copies the name and value into an `Entry`. It drops a nameless key that directly follows another nameless key by looking at `entries.back()`. `IniProfileFile::flush` renders `parsed_->lines.entries` into `memory_`, clears `pending_`, and resets `parsed_`. Whatever reads next therefore parses `memory_` from scratch, copying every name and value again.

I can't simply keep `parsed_` after a flush. `render` does not always produce text that reads back to the same entries. A name or value holding a line break, a '=' or a zero byte, or a key name that starts with '[', probably comes back split or reclassified. Surrounding whitespace is trimmed on the way back, and a second nameless key in a row is dropped by the reader. Keeping the lines without checking would let a reader see entries that the text itself does not say. So the lines can be kept only after confirming that `memory_` parses to exactly those entries.

That check has to follow the parse rules exactly, or it will drift from them. So I will pull the line walking out of `parse` into a template, `scanLines`, that hands each meaningful line to a callback as views into the bytes. `parse` then copies each line into an `Entry`. A new `parsesTo` compares kind, name, value and `hasValue` against the existing entries by position, without allocating anything. It also requires the counts to match at the end, and it guards the index with `count < entries.size()` so extra lines in the text fail the check rather than reading past the end. With the rules kept in one place, the check cannot accept text that `parse` would read differently.

The nameless-key rule can no longer look at `entries.back()`, because the scanner holds no entries. I will track it with an `afterNamelessKey` flag that is updated only for lines actually handed on. A skipped line hits `continue` before the flag is updated, and a section or a named key clears it. That matches the old behaviour of checking the last kept entry.

`flush` still needs `parsed_` to be set while `pending_` is true, which it already relies on to render. It will reset `parsed_` only when `parsesTo` fails. I still need to check that `Parsed` holds nothing besides `lines` that depends on the old text, and that `memoryLines` is happy to hand out the kept object, since it is shared and const. The scan runs over the whole text even after a mismatch. That cost is acceptable, because it is no more than the parse it replaces.

Tests should show that after a flush, the lines returned by a read equal a fresh `parse` of the rendered text. They need to cover a plain round trip where the lines are kept, and cases that probably do not round trip: two nameless keys in a row, a value with an embedded line break or '=', a key whose name begins with '[', and names with leading or trailing spaces. CR-only line endings and zero bytes in the text should also get a case, so the shared scanner is confirmed to behave the same in both uses.